Two problems with how the serial line arbiter handles requests. First, a user's button click can sit behind a background poll that is waiting in the queue, so the tester feels unresponsive. Clicks should go ahead of waiting polls, and clicks should still go out in the order they were made. Second, when the line monitor ends a transaction because a late byte arrives after the window, the next request goes out from inside the master's receive loop. It should go out only after that loop has finished.

Today sendNext takes the first queued Submission for which mayGo is true, in plain queue order. Polls and user-originated requests compete equally, so a click queued behind a ready poll waits for it. I'll do two passes. The first looks for a ready submission whose origin is not line::Origin::Poll. If there is none, the second falls back to the first ready submission of any kind. Because each pass keeps queue order, clicks never overtake each other, and polls keep their relative order too. A more general priority field or a sort would be heavier than needed when there are only two classes. An edge case: a poll that mayGo rejects stays in the queue whether or not a click is present.

In ended(), sendNext is currently called directly. The monitor can end a transaction from within the master's receive loop, and starting the next request there would reenter that loop. Queuing sendNext with QMetaObject::invokeMethod and Qt::QueuedConnection defers it to the event loop. That needs the QMetaObject include. The existing sending guard in sendNext still covers any direct calls. I also need to check that nothing depends on the next request already being current once ended() returns, because after this change it isn't. Tests should check that a click goes ahead of an earlier waiting poll, that two clicks keep their order, and that after ended() the next request starts only once the event loop runs.